The ioctl fuzz harness starts a fresh thread for every request it sends. While that request's dispatch runs, the harness advances the virtual clock a millisecond on every spin, even when the dispatch returns at once. This costs a thread per request, slowing the fuzzer. It also pushes virtual time forward by an amount that depends on host scheduling rather than on whether anything is waiting, which can fire timeouts spuriously and make runs hard to reproduce. I want requests served without per-call threads, and virtual time to move only when a dispatch is actually blocked.

Today `Send` wraps `SendDeviceIoControl` in `std::async(std::launch::async, ...)` and polls the future with a zero-length `wait_for`. Each time the future is not ready it calls `clock.AdvanceMs(1)`, so the loop spins as fast as the CPU allows. Two things follow. Every input can create many threads, one per request the fuzzer decodes, in a harness that runs many times. And the amount of virtual time that passes during a dispatch has nothing to do with whether the dispatch is waiting on the controller. A dispatch that never touches the clock still sees it move by however many spins fit into its real run time, so the outcome of timeout paths depends on host scheduling.

What I want is a single long-lived worker thread that runs dispatches on request, plus a sender that only nudges the clock when the dispatch has not come back within a short real-time grace period. That grace period is 100 microseconds on a condition variable wait. A dispatch that completes promptly then returns with no clock movement. One that is genuinely parked on the virtual clock still gets advanced a millisecond per grace period until it returns. I make the worker a function-local static next to the static `ScopedSystemRoot`. It is constructed after the root, so it is destroyed before it, and it joins its thread on shutdown by setting a quit flag. A thread pool or a shared_ptr-based promise per call would also work, but one worker is enough: the harness sends requests strictly one at a time.

Some details need care. The job is a lambda that captures `file`, `code`, `input` and `outputLength` by reference. That is fine because `Send` does not return until the result is published. The sender must drop the mutex around `AdvanceMs`, because advancing may wake the dispatch, and the worker needs the lock to publish its result. Completion is detected by `result_` being non-null. That assumes `SendDeviceIoControl` never returns a null request, which I believe holds since callers immediately call `request->Done()`, but I'll check. The worker clears `job_` before running it, so a spurious wake cannot run the same job twice. The sender resets `result_` before notifying, so a stale result cannot satisfy the wait.

Beyond the class itself, the includes change. `<future>` goes away, and `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>` and `<utility>` come in. The one call site in `LLVMFuzzerTestOneInput` switches to the worker. The comment above it should describe the new clock policy.

For verification, I'd run the fuzzer over its existing corpus and confirm it still reaches teardown with no leftover pool blocks or requests. A focused check should pin two behaviours. An ioctl that completes immediately observes no virtual time passing. An ioctl that waits on the controller still completes, because the clock keeps being advanced while it is blocked.